Several test files each carry their own copy of the code that writes 16-bit PCM samples out as a WAV file. These copies report success without making sure the data actually reached the file. The shared test helpers should offer one way to write such a file, and it should fail when the write does not go through, so tone-based tests stop duplicating and drifting.

Today at least three tests have their own writeToneWav. Each builds its samples and then repeats the same tail: build a header with audio::wavHeaderForData, open a QFile, write the header and the PCM bytes, and return whether error() is NoError. They differ only in rate and channel count, mono in one and stereo in the others. None of them flushes before checking, so a write that fails while buffered data is still pending may go unnoticed until the file closes. The return value would still say true.

I'll move that tail into testsupport as a writeWav that takes the path, rate, channels and an interleaved int16 vector. That means adding <cstdint> and <vector> to the header, and WavHeader.h and QFile to the source file. It returns flush() && no error, so a failure to flush the buffered data counts as failure. I'm keeping each test's sample generation local because the tones differ. Every copy then becomes a one-line call. The data size is pcm.size() * 2 bytes, the same as before. A test could write a short file and check that its size is the header plus 2 bytes per sample, and that writing to a path that can't be opened returns false.